The step comments in FormResize (and in OpenPath, LoadPictureFile, Form_Load and Form_QueryUnload) are bare numbers like "// 4" or "// 8", or number-prefixed phrases. They point to a numbered list that readers of the code don't have. Each comment should instead say in plain words what the step does and, where it isn't obvious, why. The code's behaviour must not change.

FormResize sets the fold button back to "▲" and clears m_folded. It lowers m_size with fitZoom against the screen work area and resizes Picture1 to the crop at that zoom. If the window is minimized, maximized or full screen, it only centres the surface. Otherwise it places the window with placeWindow from Picture1's read-back Width and Height, then centres the surface. Then it redraws and, if m_trimcopy is set, copies the view to the clipboard. Several comments are only "// 1", "// 4", "// 8" or "// 9". Others mix those numbers into prose. The bare numbers tell a maintainer nothing about what the step means.

I'll replace each comment with a sentence and leave the code alone. The points worth stating are that a fitted window is never folded, that the window is sized from the read-back surface size in whole pixels and in one move, and that with the crop-copy setting on, every fitted view goes to the clipboard. The sibling functions get the same treatment. The Form_Load comments should explain why the fitting always runs. Since only comments change, the existing tests should pass unchanged. At most I'd add a check that a fit with m_trimcopy set still copies to the clipboard.